The helper that mounts a file system for a single test case and detaches it again afterwards lives privately inside one test file. Other test files need the same behaviour and would otherwise have to copy it. Make that mount helper shareable across tests, with its behaviour unchanged, so every test uses one implementation.

Right now this test file defines ScopedMount in its anonymous namespace. The constructor creates the target directory with QDir().mkpath, calls ::mount with the given source, type, flags and optional options. If either step fails it stores strerror(errno) in `error`. The destructor calls umount2 with MNT_DETACH only when `mounted` is true. Copying is deleted. Because the class sits in an anonymous namespace, no other test can reach it, and I would rather not duplicate mount handling.

I will move the class as it is into its own header, scopedmount.h, and include that here. I will keep the public `mounted` and `error` members so the existing call sites keep compiling. Since strerror and errno now belong to the header, this file no longer needs <cerrno> and <cstring>. <sys/mount.h> stays for now, and I still need to check whether anything else here uses it. The new header must be self-contained: QDir, QFile, QByteArray, QString, <sys/mount.h>, <cerrno> and <cstring>. It also needs to be added to the test build, or at least placed in the include path. Existing tests should pass unchanged. That includes a failed mount leaving `mounted` false with a readable error, and detach happening only when the mount succeeded.